The header's contract leaves out behaviour that callers rely on. It does not say how large a file may be or what opening a handle reads. Nothing is defined for a file with more time steps than an int32 can count. It is silent on what a failed record write leaves behind, and on the valid range of n for the name, identifier and description operations. For the times call it does not say what asking for more than the record count does. Large files need to work, opening should stay cheap, and a failed append must not leave a torn record. All of this belongs in the documented contract so callers can depend on it.

Today the header documents handles, argument passing, the name block layout, the error codes and the writing rules. TVOFPLTGETTIMES says only that n runs from 1 to the number of records. The error list stops at 22 interface error, 40 for an unstorable date or time, 92 for no space and 99 for other. Nothing covers file size or what an open costs. Nothing covers a record count beyond int32, or the state of the file after a write fails partway. A caller has to guess at all of these, and the implementation can drift without anyone noticing.

I want the behaviour pinned down and written into the header next to the rules it belongs with. Under the general rules I add that n for names, identifiers and descriptions runs from 1 to the file's count, and that fewer fills the first n. A new Reading section says that opening reads only the first 168 bytes of the header. Names, identifiers and times are read when asked for, values only as selected, and files may exceed 4 GiB. Code 32 joins the error list for more time steps than an int32 counts, since the count functions return int32 and a silent wrap would be worse than an error. The writing rules gain the statement that a failed record write is cut off again, so the file keeps whole records only. That fits the existing promise that another handle counts records up to the last complete one. TVOFPLTGETTIMES notes that asking for more than the record count is error 21, which matches the existing meaning of 21 as reading past the last record.

The header only states the contract. The implementation behind it probably needs a look on each point: offsets and sizes must be 64-bit, the open path must stop after the header prefix, and the time-step count must be checked against the int32 limit. The append path also has to truncate back to the last whole record on a short write, including when the disk is full with error 92. The truncation itself can fail, which needs deciding.

Tests should cover several cases. A file whose data passes 4 GiB must still read correctly. A step count beyond int32 must give 32. GETTIMES with n above the count must give 21, and n below the count must fill only the first n. After an append fails, the file size must be a whole number of records, and a second handle must see an unchanged count.